A get on a queue reads the system clock every time, even though most queues never hold a message with an expiry and so never use the time. The server loop also reads the clock a second time each pass, just before running timers. On a busy path these reads add up. Fewer clock reads are wanted, while expiry, the reported remaining Expiry and timer firing behave exactly as they do now.

In QueueManager::TryGet, Clock::now() is read unconditionally into now. That value is used only in two places: DiscardExpired, which already runs only when q->may_expire is set, and the remaining-Expiry calculation for a message whose expires is not time_point::max(). So the clock can be read only when q->may_expire is true, and now can be left as a default time_point otherwise. The danger is the second use. If a message with a real expiry ever sits on a queue whose may_expire is false, subtracting an epoch-zero now would report a huge Expiry. That should not happen if may_expire is set whenever such a message arrives, but I will not rely on it. In that branch I read the clock on the spot when may_expire is false, so the result is always right and the common path stays free of clock reads.

In Server::Run I drop the second Clock::now() after event handling and reuse now_ for ExpireConnections and OnTimer. This assumes now_ is refreshed right after the epoll wait, which I still need to confirm. Timers may then see a time that is microseconds stale, which is acceptable. Tests should check that a get from a queue with no expiring messages is unchanged, that a message with an expiry reports its remaining tenths and never less than 1, that expired messages are still discarded, and that connection expiry still fires on time.